The serve tests wait for the camera's first picture before they probe the server, but that wait gives up quietly after about ten seconds, and the test goes on anyway. On a loaded machine the first picture can come later, and the test then fails at some unrelated step with a confusing message. The wait should allow a generous margin, fail the test at once with the server's standard error when no picture arrives, and be usable with a status URL that needs a login.

Today each serve-safety test calls WaitForFirstPicture(ports). It polls status.json with curl up to 100 times, 100 ms apart, and stops as soon as the reply no longer contains "width":0. It returns nothing, so a server that never gets a picture, or that answers with an error or an empty body, lets the test go on as if all were well. An empty reply doesn't contain "width":0 either, so the loop also ends at once when curl gets nothing back. Later assertions then fail far from the cause.

The shared helper now takes the status URL and an optional login. It passes the login to curl with digest auth when one is given. It looks for a positive width using a regex, "width": followed by a nonzero digit, so an empty or error reply no longer counts as a picture. It keeps trying until a 30 s steady-clock deadline and returns a bool. Taking a URL rather than Ports lets tests that guard status.json behind a login use the same wait. It also lets the FfmpegCameras test drop its hand-copied loop. At each call site in this file the call becomes ASSERT_TRUE(WaitForFirstPicture(ports.Http("status.json"))) << serving.err(). That stops the test right there and shows what the server said.

I considered only raising the loop count. That would still let failures pass in silence and still wrongly accept empty replies. The four tests here, for hosts and origins, refused bodies, idle connections and Chromium, need no change beyond the call. The other serve tests switch over the same way. The helper needs <regex> and <chrono> available where it is defined; that include still needs a check. The assertion itself pins down the behaviour: a server that never gets a picture fails fast with its stderr.